The engine folder keeps shared driver pieces (archive links, tool failures and their text), per-program code and extraction helpers all at one flat level. That makes ownership hard to see. I want them grouped by role into subfolders. Behaviour should stay exactly as it is.

The unrar tool source currently pulls ArchiveLinks, ToolFailure and ToolFailureText from the top of core/engine, next to ArchiveTools. In the reorganised layout those shared failure and link pieces belong under core/engine/driver. 7-Zip code moves under core/engine/sevenzip, and the fallback logic goes under core/engine/programs. Unrar-specific argument building probably needs its own header, UnrarArguments, beside the other unrar files, in the same way InfoZip and 7-Zip get their own arguments headers. The unrar tool then includes that header directly rather than relying on ArchiveTools for those helpers. I keep the ArchiveTools include here because other uses of it may remain.

Every includer of the moved headers has to be updated in step: test files, the tool registry, the 7-Zip content readers and the split-archive code, which now wants UnrarArguments instead of ArchiveTools. The build lists probably need the new paths too. No logic changes. The check is that everything still compiles and the existing failure-text and fallback tests still pass unchanged.